At the MPEG-2 and MPEG-2.5 sample rates the decoder drops real audio. The top subband is never synthesised, and layer III never decodes its last scale-factor band. At 8 kHz that loses content from roughly 3.46 to 4 kHz in short blocks and 3.875 to 4 kHz in the top subband. The low rates should decode and synthesise the full band, like a reference decoder. The MPEG-1 rates should keep their current behaviour.

Today `LineLimit` stops layer III work short of the full granule. For short blocks it stops at 3 × `short_start[12 or 13]`. For long blocks it stops at `long_start[21 or 22] + 8`, capped by 18 × `subband_limit`. So the last band, the one without scale factors of its own, is treated as not worth decoding. On top of that, `SubbandLimit` caps every stream at 31 subbands. That is reasonable at 32 kHz and above, where the top subband lies above 15.5 kHz. At the low rates, though, the same band and subband hold ordinary audio. I'll let `LineLimit` run to `kGranuleLines`, capped only by 18 × `subband_limit` for long blocks. Short blocks keep their cap after reordering, as the existing comment says.

The band table and the `lsf` flag are then unnecessary, so the signature shrinks and the call in `DecodeGranule` changes with it. I could instead keep the band-based limit and special-case MPEG-2 inside `LineLimit`. However, the subband cap already expresses the per-rate choice once the cap becomes 31 for `ID == 1` and 32 otherwise. Keeping the logic in `SubbandLimit` also covers layers I and II. The `subband_limit` comment in `DecoderState` needs updating.

Tests should pin down four things:
- A layer I subband-31 signal stays silent at 44.1 kHz but sounds at 22.05 kHz.
- Hand-made layer III frames with a single line in the last band produce output.
- An 8 kHz lame stream ending on a 0.49 × rate tone still matches the reference.
- Subband 30 still sounds at 44.1 kHz.